Several tests check saved data with SQL that only SQLite understands: `group_concat`, `||` string building, `printf`, and SQLite's own way of turning reals into text (for example "3.0"). Because of this, the suite cannot run against other database backends. The checks should assert the same stored values in a backend-neutral way, with row order that is always the same.

Right now the menu-rights and storage-rights tests fold the saved rows into one string inside the database, using `group_concat` over an ordered subquery. The expected string then depends on SQLite's aggregate. Other tests use `||` chains, `ifnull`, `printf('B%03d')`, or a bare `group_concat` with no `order by`, which also leans on implicit row order. Numbers like theCount and APrice come back as SQLite renders them ("5.0"), so the expected text carries a dialect detail and not the value itself.

I'll move the joining into C++. A shared test helper runs a plain select, joins the fields of a row with a separator that defaults to "|", and joins rows with one that defaults to ",". Every select that returns more than one row gets an explicit `order by`. Values are formatted on the client, so NULL becomes empty and integral reals print without ".0". The expected strings change to match: "3", "5", and "原有物品|5". For storage rights I pass "|" for both separators, which keeps the old expected text. `printf` becomes `substr` and `cast` arithmetic. Reading field names goes through a Db helper instead of `q.record()`. The tests should still pin quoted names like O'Neil, the row order, and an empty trailing NULL column.